Zip archives whose entry names are not flagged as UTF-8 come out wrong when extracted. Every such name is read as code page 437 and rewritten, so names made on Japanese or Russian systems turn into nonsense. In Shift-JIS a character such as 表 ends in the backslash byte, so its name is wrongly split into folders. Extraction should write these names to disk exactly as stored, splitting only at forward slashes. Names flagged as UTF-8 should still split at backslashes as they do now.

Today the extractor treats any name without the UTF-8 flag as code page 437 and converts it to UTF-8 before writing. The test pins that down: "caf\x82.txt" must land as "café.txt". That guess is wrong for most archives made outside Western DOS. Converting also breaks multibyte charsets. In Shift-JIS the second byte of a character can be 0x5C, and treating that byte as a backslash separator cuts one name into a folder and a file.

Converting with a better guessed charset is not reliable. ICU's detector cannot recognise some charsets, such as CP866, and a wrong guess destroys the original bytes. So I keep legacy names byte for byte on disk and split them only at '/'. A name that is valid UTF-8 has no such ambiguity, so "dos\\path.txt" still becomes dos/path.txt. For display, the extraction reports the detected charset, and the cache records it in a file beside the extraction. The preview can then decode the names when it builds its tree, and the archive-rows test passes that charset to makeNode.

The test needs some care. A name that is not valid UTF-8 cannot be reached through a QString path, so I open the file with ::open on the raw bytes and wrap the descriptor in QFile. QTemporaryDir probably cannot remove such names either, so the test removes the destination through FileSystem::removeItem. For the same reason, the settings-reset listener has to clear its folders by bytes instead of through QDir. The test should pin down four things:
- the Shift-JIS entry 表/ソ.txt sits one folder deep, with both names in their stored bytes;
- "caf\x82.txt" keeps its stored bytes;
- the UTF-8 name with a backslash still splits at it;
- nothing throws.